In the browser (the wasm build), filling a very long run of pixels, such as the game's full-canvas clear or a wide rectangle, goes through the plain loop that the compiler vectorises. That is slower than it needs to be. Long fills in the browser build should be faster, with the drawn pixels unchanged. Native builds should fill exactly as they do now.

Today fill_pixels takes one of three routes. On x86_64 a run of kLongRun (256) pixels or more uses the string store. Runs of 4 to 32 pixels use overlapping 16-byte copies from both ends. Everything else, which includes every long run in wasm, goes to the plain loop. In wasm with bulk memory, memcpy compiles to a single instruction that the engine runs as the host's own memmove, and that should beat the vectorised loop for long runs. So under __wasm_bulk_memory__, for n of at least twice a block of 2048 pixels (8 KiB, small enough that the copies read it from L1), I fill the first block with the loop. Then I memcpy that block forward one whole block at a time, and finish with a partial copy of the remainder. Source and destination never overlap, and the tail copy may have length zero. I prefer this to doubling the copied region each step, because the source stays cache-resident.

The new branch sits before the x86_64 branch and only applies in wasm, so native paths are untouched. The comment needs updating to describe the wasm route, and to note that the fallback loop is vectorised. Tests should check that runs just below, at, and above 2×kCopiedBlock fill exactly n pixels with c, including a tail that is not block-aligned, and that the pixel just past the end is not written. The speed claim rests on the page's replay of the game, so that is worth rechecking there.